Today the graphics tests can check only that a bad source fails cleanly. They cannot check whether a failed export leaves a file descriptor open. A user converting a thousand damaged or non-picture files in one batch should still reach the good files at the end, so the process must not run out of descriptors partway through.

The test support also needs a way to start an export in a child process without waiting for it to finish. That lets a test act on the child while it runs.

The graphics include should move to the renamed picture-files header.

The support file has one way to run an export in another process. RunChildJob builds a shell command string that starts with "exec", adds the path read from /proc/self/exe, then the child flag, the quoted source and output, the export type, the unprivileged bit and the file size limit. It passes that string to popen and blocks until the child exits, reading back its status. That suits tests that want the finished outcome. It gives the caller no process id, so a test cannot signal the child, time it, or kill it mid-write. I want a second entry point, StartChildJob, that returns the pid at once and leaves the waitpid to the caller.

I'll use posix_spawn with an argument vector for this, not the popen string. popen has no pid to hand back. Building a vector also skips the shell, so a source path that contains a quote cannot break the command. The arguments stay in the order the child-mode main already parses: program, flag, source, output, type, "1" or "0", limit. I flush stdio first, as RunChildJob does, so buffered output is written before the child's. If spawning fails I return -1. environ has to be reachable here, which probably comes through unistd.h; I need to check that it compiles.

For the leak test I need OpenDescriptors. Listing /proc/self/fd through QDir is simple, but the listing opens a descriptor of its own, and that one shows up in the count. Because it does so on every call, comparing two counts is still valid. I'll write that in a comment so nobody "fixes" it with a minus one. The entry list must include System entries, since the fd links are not ordinary files. The header declares both new helpers and pulls in sys/types.h for pid_t.

The test that uses this warms every saver with a good picture first. Libvips and the saver table hold state for the whole process, and that must not count as a leak. Then, for each truncated, empty or text file in each format, it checks that the descriptor count and the live codec objects are the same before and after a failed export. The include moves from GraphicsCore.h to PictureFiles.h, and the brace and argument-wrapping changes are formatting only.